The command-line tool can only draw a symbol to a file or print its encoded text and element pattern. Neither gives a plain view of which modules are bars and which are spaces. That view is what you want for checking a symbology in tests or by eye, and for diffing output between versions. The request is a `--dump` option that prints the module matrix to standard output, one line per row of the symbol, 1 for a bar and 0 for a space. Quiet zones and human-readable text are left out. Four-state and two-height codes should show their bar heights as separate lines. The option must refuse combinations that make no sense, the same way `--encoded` does, and the help text must describe it.

Today `ChooseAction` picks the action from a `TGivenOptions` built by `ReadArguments`. `--encoded` is the one "print instead of draw" action. It refuses `-o` and `--batch`, refuses `--print-params`, `--dpi` and `--quiet-zones`, and sets `caEncoded`. `--list`, `--gs1-check` and `--properties` each list the flags that conflict with them. A new print-only action has to slot into every one of those exclusion checks, or it would be quietly ignored next to `--list` or `--gs1-check`.

The matrix itself is built deeper down. `TSymbol::Dump` calls into `TExportSymbol::Dump`, which reuses `Encoded` and turns the pattern into rows through `ModuleMatrix`, taking the ratio and whether the component is height-modulated. The CLI needs a `caDump` action in the enum and a `PrintDump` in the runner that writes each row on its own line. It also needs to report an `ESymbolError` on stderr with `ExitFailure`. This file only parses and validates: a `Dump` flag in `TGivenOptions`, a `--dump` branch in `ReadArguments`, and the routing in `ChooseAction`.

I could add a fully separate `if (Given.Dump)` block after the `--encoded` one. But the rules are identical: no output file, no batch, no print parameters, no DPI, no quiet zones. So I merge the two into one branch over `Given.Encoded || Given.Dump`. The no-file message is built from the name of whichever option was given, so the user sees "--dump writes no file" rather than a message about `--encoded`. The branch sets `caEncoded` or `caDump` to match. Passing both is an error of its own ("go one at a time"), checked before the others so the clearer message wins. I add `Given.Dump` to the `--list`, `--gs1-check` and `--properties` conflict tests next to `Given.Encoded`. I also move `Batch` onto its own line so the bool declaration stays readable.

Edge cases to keep straight are mostly about ordering. `--dump` without `-s` still fails earlier with the "Choose a symbology" message, as `--encoded` does, because the symbology check comes first. `--dump` with `--properties` is caught in the properties branch, which runs before the encoded/dump branch, so the error is "--properties takes only -s NAME". `-d` is optional, as it is for `--encoded`. `--jobs` with `--dump` is not checked in this branch; the `--jobs` check comes after it, so a given `--jobs` is probably ignored silently for both `--encoded` and `--dump`. I leave that as it is.

The help text gets a usage line and an option description. The description should say what the lower layers are documented to produce. A one-row symbol prints one line whatever its height. A 4-state code prints three lines: bars reaching the ascender, every bar, and bars reaching the descender. A two-height code prints two lines: tall bars, then every bar. Each bar and each gap is one column. That wording follows the `TSymbol::Dump` header comment, so the two should not drift apart.

Tests should pin the parsing. `--dump` alone with `-s` selects `caDump`. `--dump --encoded` fails with the one-at-a-time message. `--dump -o x` and `--dump --batch -` give the "--dump writes no file" text, and `--dump --dpi` is refused. `--list --dump`, `--gs1-check -d X --dump` and `--properties -s N --dump` are all refused. End to end, one linear code, one 4-state code and one two-height code should print the expected number of lines, using only 0 and 1 characters. An invalid text should give the error on stderr and a failure exit.